A query result row carries no note of the openness level it was fetched under. Code that turns a query's rows into display texts cannot tell whether guarded columns may show. The query should carry "ALL" or the openness level alongside its rows, as the dataset does, so display decisions follow the access that produced the data.

The query class today holds the current row buffer, its layout, the rows-affected count and a blob reader, and it gives typed access through field(i) and value(name). Nothing on it records the context the rows belong to. Which guarded columns may be shown depends on the openness level, or "ALL", under which the data was read. The dataset is gaining the same context at the same time, a tag for the city key of reference lookups plus a description string. The query needs only the description, because it is the description that decides guarded columns.

The smallest fit is a plain QString member with a const-reference getter and a setter, named description to match the dataset so both can be handled the same way. The query does nothing with the value itself. It starts empty, and an empty string probably has to be treated with care where display texts are built. It is unclear whether it should reset when the query is re-run, so I leave it as a value the caller sets. A test should check that the value is stored and read back unchanged.